For a network port (raw TCP or RFC 2217), StartComm returns before the server has answered. The application cannot tell when the link is really up. When a hang-up comes, it also cannot learn why the port was lost or could not connect. The app wants both, so it can show "connecting", "connected" or "failed" states and give the user a reason.

The TComm header has events for modem lines, break sent, hang-up and send-data-empty, but none for a network port reaching its server. StartComm returns as soon as the port is open, and writes queued meanwhile go out later. So the form cannot tell "open" from "connected", and on OnRequestHangup it has no text to show. I'll add an OnConnected TNotifyEvent, sent through the posted-message dispatch like the other events so it runs on the component's thread. It is not raised for local ports, because those are present as soon as they are open. I'm not passing the reason inside the hang-up event. Instead a LostReason() accessor asks the device, and it returns empty when there is no device or nothing to add. That keeps OnRequestHangup's signature as it is. The reason is only valid while the port is still open, so the comment has to say to read it in OnRequestHangup.

The form then tracks connecting and reconnecting states and handles a failed first connect. Tests should check the following through the event recorder: OnConnected fires exactly once for a tcp:// or rfc2217:// port and never for a pty; LostReason is non-empty when the server is down; events arrive on the creating thread.